Two GUI test files each carry their own identical copy of the helper that brings a widget's tab page to the front before clicking in it. The tests should get this from the shared test helpers, so there is one copy to keep right and new tests can reuse it.

Both test files define a local mostraAbaDe that walks up from the box to its window. At each level it checks whether the widget's parent is a QStackedWidget whose own parent is a QTabWidget, and if so it makes that widget the current tab. It pulls in QStackedWidget and QTabWidget only for this. The shared helper file already holds things like dropList, and its header declares shownBackground and closeReportPreviews, so that is the natural home. I'm moving the function there as showTabOf, with an English name to match the other shared helpers, and declaring it in the header with the existing comment.

The walk stays the same. It goes all the way up, so nested tab widgets each switch to the page holding the box, and it stops at the window. Callers that check isVisible afterwards keep doing so. Each test file drops its copy and its two includes and calls showTabOf. The helper file gains those includes. Behaviour shouldn't change, so the existing tests passing is the check.